The test suites each keep their own temporary-folder and file-writing helpers, and these disagree on small details, such as whether a temp folder's location comes back as a plain string or as a filesystem path. We want one shared set of test helpers used by every suite. The tests in this file build paths by gluing strings onto the temp folder's location, and that stops compiling once the location is a filesystem path. They should build the same paths the path-aware way and keep checking exactly what they check today.

Right now these tests write things like tmp.Path() + "/Halvory.ini", which only compiles because this suite's TempDir probably hands back a std::string. The service harness has its own TempDir, whose Path() returns a const std::filesystem::path&, and its own WriteFile. I am dropping both duplicates so every suite uses the one shared TempDir, which returns a path. std::filesystem::path has operator+= but no binary operator+ with a string literal, so every concatenation here breaks.

The fix is to join with operator/ and convert with .string() only where the callee wants a std::string: ReadIniValue, WriteFileAtomic, FreeBytesAt and the std::string locals. fs::exists takes a path directly, so there I leave off the conversion. The existing hv::FreeBytesAt(tmp.Path()) call is passed as is and probably converts implicitly; that is worth a quick check when it compiles. I considered adding a string-returning accessor to the shared TempDir so the old concatenations would still compile. I rejected it, because it keeps two ways of spelling paths and cuts against the reason for unifying the helpers. The same rewrite is needed in the engine-state and tar-extraction tests. Where a test keeps a std::string and appends to it, as with m_outside + "/secret.txt", it can stay as it is.

On edge cases, "not/yet/created" and "missing/state.json" contain slashes. They go through operator/ as relative pieces, and on these POSIX builds that gives the same text as before. The extractor comparison against (m_tmp.Path() / "pkg.tar").string() has to match what recursive_directory_iterator yields. Both come from the same base path, so that should hold. No new assertions are needed. The tests should pin down the same behaviour as before: the INI rules, free space measured without creating folders, and atomic writes replacing the contents completely.